The RTF control-word table in elementWords() is hard to scan: entries are packed unevenly, several to a line, with no alignment. I want it laid out as an aligned grid so reviewers can see each word and its category at a glance. Behaviour must stay unchanged.

elementWords() builds a static QHash from control words such as "pict", "trowd", "header" and "footnote" to categories like Pictures, Tables, HeadersFooters, Footnotes and Fields. Right now the initializer list wraps wherever the line runs out. Some lines hold four pairs and some three, and the columns don't line up. That makes it easy to overlook a missing variant, for example checking that all four header and footer forms are present. This is purely a readability problem.

I'll re-flow the entries into three aligned columns, padding each pair to the same width, in the shape a formatter produces for aligned braced initializers. That way a later formatter run shouldn't reflow it again. The entry set, the order and the mapped values stay exactly the same, and so does the trailing comma. Nothing else needs to change. No new test is needed, but existing tests that classify these words should still pass.